Several tools and gallery builders repeat the same boilerplate. They allocate an image, walk every pixel to copy it into another format, and draw the test card into a freshly allocated image. Each copy can drift from the others. The gallery and format-conversion code should share one path for these steps so that every command behaves the same way.

In this file, InFormat allocates an Image of the target kind and loops over every pixel. For 32-bit it copies GetPixel from the source; for any other kind it copies ReadRGB. MakeBlend calls new Image and then DrawTestCard. Other files run near-identical loops with their own per-pixel mapping (CubeIndex, grey weighting, dithered table lookup), and one of them keeps a private Card helper. I am moving that shared work into two common helpers. Redrawn takes a source descriptor, a kind, and a callback given the ReadRGB colour and x, y. TestCard allocates and draws the card. Shared helpers are simpler than a per-file helper like Card, which would only spread the duplication further.

Here the callback still has to use raw GetPixel when kind is 32, so the source alpha and high byte survive. For every other kind it passes through the rgb value. A test should pin that 32-bit copies keep the raw pixel values, and that MakeBlend still refuses kind 8.